The out-of-memory test for slicing layer 10 checks each failure message with a std::regex. Regex matching is heavy and allocates, and it runs while the test's allocation-failure injection may still be armed, so the check itself can misbehave. It also makes the test slower. The test should check the message format and the stage name without regex, keep rejecting unknown stages, and keep collecting every stage it sees.

Today each SliceOutOfMemory caught in the loop is matched against a std::regex. The pattern requires "Out of memory slicing layer 10 (" followed by one of four stage names and a closing parenthesis, and the captured group goes into `stages`. The match runs inside the catch block, before `failAt` is reset to -1. The test works by failing allocations on purpose, so running an allocating matcher at that point is fragile: it may draw allocations from the same counting hook and could probably fail or throw itself, depending on how the hook behaves after it fires. std::regex is also slow and heavy to build. The only real requirement is a fixed prefix, one of a known set of stage names, and a final ")". Plain string operations cover that, so I can drop <regex> entirely.

I'll keep the prefix in `head` and the four stage names in a std::set<std::string> `known`. I check `starts_with(head)` and `ends_with(")")`, take the substring between them, and assert it is in `known` before adding it to `stages`. Because `head` ends with "(", a message that passes both checks is always at least one character longer than `head`, so the substring length cannot go negative. The substring still allocates a little, but far less than a regex. starts_with and ends_with need C++20, so the build standard still needs a look. The test must still reject any stage name it doesn't know and must still record every distinct stage it sees.